In the axial-solids tessellation test, two assertions are guarded by a bare single-line `if (!cone)` with no braces. This trips the project's bracing style, probably a lint or warning rule that other boolean tests are being brought into line with as well. Each conditional assertion should get its own braced block, and the test should check exactly what it checks today.

Today the test `TessellationIsAClosedSolidWithEachPointOnce` has two guarded checks. For solids other than cones, one asserts that the top rim vertex `2 + k` sits at z = 3. The other asserts that the top face's unit normal has z below -0.99. Each is written as `if (!cone) EXPECT_...` on one line. gtest's EXPECT macros expand into their own if/else-like statements, so an unbraced `if` around them is the sort of thing a braces-around-statements check or a dangling-else warning flags. The same pattern is being braced in the other boolean tests, so this file should follow for consistency.

I will wrap each guarded EXPECT in braces and touch nothing else. The bottom rim, the bottom apex vertex and the bottom normal check stay unconditional, and the conditions, values and tolerances stay exactly as they are. An alternative is to restructure the test to branch once on `cone`, but that would mix a style fix with a rewrite of the test. Since nothing changes in behaviour, no new test is needed. The existing parameterised cases should simply still pass for both cones and non-cones.